Stamping the install folder into a file's placeholders loads the whole file into memory before it writes it back. For large 8-bit text files this costs as much memory as the file is big. The rewrite should use memory that stays bounded (about a line's worth at most) and still give exactly the same output. Files with a NUL byte must still be refused and left unchanged.

Today RewriteFile calls LoadTextForRewrite, which reads the whole file with ReadWholeFile, throws when the text is cut short by a NUL, and then hands the full LoadedText to PlaceholderStamp::Rewrite or to StampUtf16Lines. I want 8-bit files read in pieces of whole lines. I can't cut at arbitrary byte counts, because a line or a CR LF pair could be split. So each piece ends after the last LF, or after a CR that is known not to be followed by LF. When the buffer fills without any such break, it doubles, so a long line still arrives whole. I only check the first bytes to pick the path, so UTF-16 files keep the whole-file route. The NUL refusal moves into Next, and I put its message in one helper so both paths say the same thing. Rewrite then takes a string_view plus a crLfOnly flag for each piece, and a piece starting with LF is not counted as CR LF only.

The test should stream large random texts over CR-heavy alphabets, including a line longer than one piece. It should check that each piece except the last ends after a break that doesn't split a CR LF pair, and that the written output equals LineList::FromBytes(text).ToBytes(). A separate test should check that a text with a NUL byte throws Failure.